The document controller holds the document data, its view and the undo history, but it has no notion of where the document lives on disk. Opening, saving and export happen elsewhere, with no shared home. I want open, open-as-template, open-as-model, save, save-a-copy and export to go through the document object, which also remembers the current path. A command-line converter can then reuse exactly the program's reading and writing code.

Right now zun_file is only the editing half. Its header comment says opening, saving and export live elsewhere. The class holds canvas, data and history plus the modified flag, and nothing records a file name. A tool like the planned zwstool, which should open a file "as the program opens it" and write "as save a copy does", has no single object to call. So I am moving the I/O entry points onto zun_file: doc_open, doc_open_template, doc_open_model (mode 1 tones towards mid grey), doc_save, doc_save_copy and doc_export. I am also adding doc_erase_region, since loading and tools need to clear the current surface to white, either whole when given null or within a surface_rgn. A forward declaration keeps the header light.

The path is a fixed char buffer of kDocPathMax + 1 bytes, with kDocPathMax set to 511. Next to it sits path_is_document. set_path carries the naming rule: a ".zws" name is kept, and any other name becomes its ".zws" twin, so that saving after importing a picture never overwrites the picture. I am not using std::string, to stay consistent with the plain-data members already there. Two things need care: truncation at 511 characters, and set_path(nullptr), which doc_new uses to clear the path. zun_file_init resets the path to empty and the flag to 1.

The implementations go into separate files (zun_file_io.cpp and zun_file_export.cpp), sharing private load and open_common helpers. Tests should pin down the set_path rules: extension swap, ".zws" kept, null clears, and overlong input is cut. They should also cover a convert round trip through the tool.